The on-screen pop-ups always appear in the place each style picks for itself, and nothing lets a user move them. Users want to set where they show, through the Position and Margin keys in the [OSD] group of vesknotifyrc, for example in a corner, at an edge or in the centre, and how far from the screen edge. These settings should apply to every pop-up and both styles, and they should keep working with scaling and right-to-left languages.

The settings side now reads Position and Margin into optional values, and OsdWidget follows them when they change. In this test file, though, placement is only covered by the existing loop over position words. That loop drives the showTextWithFont call ("At the " plus the word), and no ordinary pop-up is ever placed by the settings. I add two rows inside that loop for each position. One is the rounded volume pop-up with an [OSD] group holding Position set to that word and Margin=12. The other is the standard-style "Touchpad off" text with the same lines appended to standardStyle. Between them they show that both styles, one with progress and one with plain text, obey every position. I use a fixed, non-default margin so that a margin the code ignores would be visible.

Scaling and direction are the edge cases most likely to break placement. The scale-2 block already covers right-to-left and the standard style, so I add a standard volume row at the northwest in Hebrew with Margin=12. That is the corner where a mirrored layout could swap sides. I also add a rounded Wi-Fi switch at the southeast with Margin=0, to check that zero means flush with the edge and not "unset". Both rows pass an empty QRect. What the test body does with an empty rect still needs a look, so that these rows check what I intend.